The file-guard tests cover four things: save error reasons, a batch's spare, lock files and leftover scratch folders. Two of them, the save error reasons and the lock-file checks, depend on the environment. One needs a folder made read-only by permission bits, the other needs a FIFO and a symlink. They need a special tear-down step to make the folder writable again. This file should cover only the guards that hold in any environment: a batch's spare is used only while its name still stands for it, and scratch folders left by killed programs are removed. Its header should say exactly that.

Today the FileGuards fixture holds four concerns. AFailedSaveSaysWhy makes a folder read-only with chmod 0555. It then checks that writeFileAtomicNative and SaveBatch::write each fail with the errno of the real failure: EACCES, EISDIR, ENAMETOOLONG or ENOENT. ALockFileIsOnlyEverAPlainFile creates a FIFO, a symlink and a folder, and checks that openLockFile opens only plain or missing files, with owner read and write permissions. Because of the read-only folder, TearDown has to chmod the scratch directory back to 0700 before fs::remove_all.

These two tests lean on things the environment may not grant. The EACCES case probably does not hold when the tests run with elevated privileges, since permission bits may not stop the write. Making a FIFO can also fail on some file systems. Save error reporting and lock-file opening are properties of the save and lock code, not of guarding against a folder that changes underneath. I mean to take both tests out of this file, so the file keeps only the spare-exchange test and the scratch-sweep test. I still need to check whether the errno and lock-file behaviour is covered elsewhere, and add that coverage where those functions are tested if it is not. Dropping the checks without that would lose them.

I could instead skip the cases at runtime, for example when running with elevated privileges. That keeps environment-sensitive setup in a file whose other tests need none of it. It also leaves the chmod in TearDown in place for every test. Removing the tests lets the fixture go back to a plain remove_all.

With no read-only folder ever created, the chmod in TearDown has no purpose, and remove_all on its own is enough. sys/stat.h was there for chmod and mkfifo, and cerrno for errno and its constants. Neither is needed any more, so both includes go. I keep unistd.h and stdlib.h: mkdtemp still sets up the fixture, and the remaining tests may still use POSIX calls. The header comment at the top currently lists four guards. It should name only the spare that is used while its name still stands for it, and the scratch folders that the next program removes.

The remaining tests should keep pinning down their own claims. ABatchNeverExchangesASpareWhoseNameWasTaken should still check that the outside file's content is left intact and that finish still succeeds. The sweep test should still check that a killed program's folder is removed with its files. Neither depends on permissions or special files, so they should pass the same way wherever the suite runs.